Listing a database for synchronization accepts files that Open would refuse. A file with a sound header but a broken record list is added and only fails later. Such a file should be refused when it is added, whether by script, simple setup or the Add button. The refusal should use the engine's own sentence naming the file and the cause, so users learn at once which file is bad and why.

Today `MultiSyncSettings::AddEntry` runs `MultiSyncEntry::CheckPath`, then `SetPath` (a failure there becomes `kNotDatabase`), then `CheckReadsBack`. The only database test is probably `SetPath`'s, which looks at the header. A file with a sound header and a damaged record list, layout or record therefore gets listed. Rather than tighten that header check, which would only drift from Open's rules, I want the same judge Open uses: `OpenDatabaseObject(path, 0)`, keeping its `result.message`. A path that is empty or names no file must still pass, since listing a database that does not exist yet is allowed. The full open reads every record, which costs more per add, but adding entries is rare. I'll put the check in a small `ListedDatabaseRefusal` helper. `AddEntry` calls it only when `CheckPath` returned ok, maps a refusal to `kNotDatabase`, and passes the sentence out through a new optional `refusal` pointer. Existing callers keep compiling.

The callers then change. The script run fails with the sentence when there is one and otherwise with the old message. `SimpleSetup` runs the check before loading settings, so a damaged file is refused even when it is already listed. The options dialog appends the sentence to its usual "not a valid Corvalin file" text. In the tests, `MakeDatabase` must now save a real empty database through `CorvalinPDB`, because a bare header would be refused. Tests should cover a damaged database (a header claiming two records with no list) being refused, and check the dialog's appended text against `DatabaseFileRefusal(notes)`.